Create and Revert of targetless snapshots are refused when another job holds a pair of the same P-VOL and MU in a different snapshot group. That pair is not ours. The check should only confirm that each record's own stored group holds its pair, and refuse when that group does not.

Today `proveStoredPairs` lists by P-VOL (`getSnapshotGroupList` with `baseDevNo`, flag true) for every record that has a `baseDevNo` and `snapMu`. Any row that `storedPairRefusal` objects to fails the call. That means a pair of the same MU in another group fails it, which contradicts the rule that another group's pair is another job's and is left alone. I'll replace it with `proveStoredGroups`. It collects the records by `snapshotGroup`, skipping an empty one, and lists each group name once with flag false. It then requires, for each record, a row whose `ldevId` and `muNumber` match its `baseDevNo` and `snapMu`. A miss fails through `refuseStoredPair` with `ZR_HDS_ERR_STORED_RECORD` and a text naming the group and pair. Listing per group rather than per P-VOL never touches foreign groups and avoids repeat listings. The old `pairMustExist` flag goes away because existence in the group is now always required.

Create and Revert both switch to the new call. `storedPairRefusal` probably loses its only caller and needs a look. The `refuseStoredPair` log tag should name itself. A record whose group is set but whose `baseDevNo` or MU is empty is now probably refused instead of skipped. In the split-failure test, the fault on `-snapshotgroup QB_12_5_B` probably now also matches the group listing, so it must be narrowed to the `modify snapshot` command. Tests should pin down two things. A same P-VOL/MU pair in a foreign group does not refuse. A group lacking the record's pair does refuse, with the expected text.